Names and paths read from files can contain any byte, and the console writer, the progress line and the log copy them out verbatim. A CR or LF in a name can fake a new line such as a "FATAL" entry, and an escape byte can drive the terminal. Such bytes should appear as visible \xNN text everywhere output goes.

Today ConsoleLine passes its string_view unchanged to the sink or to stdout, and ShowProgress cuts the raw line to kProgressMax before padding and writing it to stderr. LogLine hands msg to ConsoleLine and also appends CR LF to the raw msg for the log. The only escaping lives in Shown, an entry-name quoting helper that turns bytes below 32 into \xNN but lets 127 through. I want one shared helper in the string utilities that covers bytes below 32 and also 127, in upper-case hex. Shown then becomes a thin wrapper around it, and LogLine escapes once so the log and the console match. ConsoleLine escapes as well, so every caller is covered, and I update the header comments to say so. Escaping twice in LogLine's path is harmless because the output has no control bytes left, although a literal backslash-x in a name is not marked as such.

In ShowProgress I escape before cutting, so the width limit counts the bytes actually shown. This can cut an escape sequence in half at the end of the line. I accept that, since a partial \x is still inert. High bytes such as 0x80 to 0xFF must pass through untouched so that non-ASCII names keep their bytes. Tests should check CR LF before "FATAL", NUL, ESC, 0x1F, 0x7F, high bytes, an existing literal "\x41", and the empty string.